Starting another action (check info, erase memory, or a fresh upgrade) reaches into a held firmware upgrade and tears it down, dropping its image and closing the progress dialog. Each upgrade should end only through its own course, never from outside.

Now check_info and on_erase_memory_pushButton_clicked call end_upgrade. When a firmware image is held, it calls release_firmware_image and close_pd. on_firmware_upgrade_pushButton_clicked also calls release_firmware_image right after the ActionScope has started. Each of these runs only once its own ActionScope has started or still stands, so it probably runs only when no other action holds the port. At that point any upgrade is already over, and freeing its state belongs to the upgrade. Worse, close_pd runs without regard to whose dialog is open. If the upgrade path itself calls check_info, it would end its own upgrade. That still needs a look. take_firmware_image already releases any earlier image before it stores a new one, so a fresh upgrade loses nothing when it stops releasing first.

So I remove end_upgrade and its declaration, its two callers, and the early release in the upgrade handler. I do not add a softer guard in its place. I need to confirm that every way an upgrade finishes or fails still releases the image and closes its dialog. A test should show that check info or erase after an upgrade leaves the dialog alone, and that a second upgrade replaces the image cleanly.